The same try/catch for out-of-memory is copied across the instrument script parser, the MUS and SFX binary builders, and the array growth helper. The copies differ: some catch only std::bad_alloc and miss std::length_error, and they pick between two messages by hand. First allocations should fail the same way everywhere, with one consistent error report.

Right now BeginChannel and ParseInstrumentScript each wrap a reserve in their own try block. That block catches std::bad_alloc, reports msg::kOutOfMemory and returns false or -1. The binary code has the same pattern in several places. CopyLabel and GrowArray also catch std::length_error, but the others do not, so an oversized request would escape them as an exception. I'll add one helper template in the shared header that runs a lambda and catches both exception types. It takes the message as a parameter, defaulting to kOutOfMemory, so GrowArray and GrowLabelIndex can still pass kOutOfMemoryGrow. A plain function taking a std::function would also work, but a template keeps the call inline and free of extra allocation, which matters on an out-of-memory path.

After switching the callers, this file no longer needs <new>, and neither do the other two. The binary file can also drop <stdexcept>. The header itself now names std::bad_alloc and std::length_error, so I'll check that it includes <new> and <stdexcept>. A test should force each allocation site to throw both exception types. It should confirm the return value (false or -1), the exact message chosen, and that GrowArray leaves the array unchanged.